Starting a second copy of the app for the same user should print "already running" and quit, and it does. But when the lock cannot be taken at all, things go wrong. The runtime folder may be unusable, for example one left behind by another user after `su`. The app then probably either treats that as "already running" and quietly exits 0, or dies at startup. It should fall back to the settings folder in that case. When no lock can be taken anywhere, it should say why on stderr and exit 1. A second instance must still be refused.

Today `takeInstanceLock` picks one folder: `xdgRuntimeDir()` if it is set, and the settings folder otherwise. It calls `create_directories` on that folder and returns `FileLock::tryLock` on the lock file there. `main` reads a null result as "already running" and exits 0. Two different failures share that one path. If the folder can't be made, or the lock file can't be opened (wrong owner, or a directory sitting at the lock's name), the app probably either throws out of `main` or mistakes the failure for a live peer. I still need to check how `tryLock` handles an open error, since the `FileLock` constructor throws `runtime_error` on one. Either way, the settings folder is never tried once a runtime folder exists.

I'll move this into a shared `takeInstanceLock(folders, name)` that takes an ordered list of folders, runtime first and settings second. It returns a result that keeps "held by another" apart from "could not lock", and carries a failure text. Only a lock actually held elsewhere stops the search and means exit 0. Any other failure moves on to the next folder. When nothing works, `main` prints the failure and returns 1. The order is the same for every run as a given user, so two instances meet at the same file. If the runtime folder is broken for both, both fall through to the settings folder and still see each other. Separately, `FileLock` should open with `O_NOFOLLOW`, so a link planted at the lock's name makes the open fail rather than being followed.

The tests need to cover two cases. In the first, a directory sits at the runtime lock path. The first instance should then create its lock in the config folder, and a second instance should print exactly "zelmor-prayer: already running." and exit 0. In the second, neither folder can be used. The app should exit normally with code 1, not be killed by a signal, and write the "cannot take the lock that keeps to one instance (" message.